The store key type is being made move-only: a copy of the key bytes may only be made on purpose, through an explicit call, never by an ordinary assignment or copy construction. This keeps track of where key material lives so each copy can be wiped. The encrypted-store tests still copy keys implicitly. Their backup and restore helpers take an optional key and assign it into the job, and one test builds a list of optional keys. These tests must compile again and keep checking exactly what they check today, including restoring with the wrong key and with no key at all.

In this test fixture, BackupWith and RestoreWith take a const std::optional<StoreKey>& and assign it straight into job->storeKey. That is a copy. The test WithoutTheKeyOrUnderAnotherOneNothingIsRestored also builds an initializer list of std::optional<StoreKey> from otherKey, which copies the key again. Once StoreKey no longer has an implicit copy constructor, none of this compiles. Any key that goes into a job now has to come from Duplicate(). The other test files are being converted the same way: the Win32 encrypted test, the verify-job test, and EncryptedJobFixture, which already takes a const StoreKey* and uses emplace.

Passing the key by value and moving it is not an option. The tests reuse one key for a backup and then a restore, so the caller has to keep its key. I am following EncryptedJobFixture and making the real helpers take a const StoreKey*. When the pointer is non-null they set job->storeKey from k->Duplicate(). When it is null they leave job->storeKey untouched, which matches the old behaviour for an empty optional. The existing call sites pass either a key or std::nullopt. To leave them unchanged, I am adding thin overloads that take const StoreKey& and std::nullopt_t and forward to the pointer version. A pointer overload by itself would not accept std::nullopt. The nullopt_t overload casts its nullptr to const StoreKey* so the call plainly resolves to the pointer overload.

In the loop, the list becomes one of const StoreKey*, either &otherKey or null. Both elements need a static_cast to const StoreKey*. Without it, a raw nullptr and a pointer would not deduce to a single initializer_list element type. The test itself should still pin down the same behaviour as before. A store backed up under one key restores nothing under another key or without a key, and each restore attempt still produces the same line count it asserts now.